Every test that drives brivane-cli as a subprocess carries its own private copy of the same run-and-capture helper, and the copies have drifted apart. They wait for different lengths of time. Some kill a hung process and some don't. They decode output differently, and they name their fields differently, with stderr as raw bytes in one and a string in another. The border-command tests are one of these copies. I want all the CLI tests to share a single helper, so a process that hangs or crashes is reported the same way everywhere and new tests don't start by pasting another copy.

In the border-command test, the anonymous namespace holds a small CliRun with an exitCode defaulting to -1 and standardError kept as a QByteArray. Its RunCli starts brivane-cli from BRIVANE_BIN_DIR and waits 30000 ms. If the wait runs out, it returns an empty result without killing the process and without reading anything. The effect, render and transfer tests each have their own variant. The effect one waits 60000 ms, kills on timeout and stores out/err as local-8-bit strings. The transfer one takes a waitMs, kills and waits again, reads stderr even after a timeout and decodes it as UTF-8. The others decode with fromLocal8Bit. So the same CLI failure can surface differently depending on which file hit it, and the border file is the only one still holding raw bytes.

I'm replacing the private copy with the shared header that the other CLI tests are also being moved to, and deleting the local struct and function. I considered keeping each file's copy and just aligning them by hand. That would only reset the drift, and the transfer file's copy shows the behaviour worth keeping: kill on timeout and report -1, so a hang fails the test instead of blocking it. That behaviour should live in one place.

The cost in this file is the type change. standardError becomes a QString, and that ripples into the assertions. gtest can't stream a QString, so the failure messages switch from constData() to toStdString(). The bad-argument loop checks each c.message against stderr. Those messages are narrow literals, so they need QString::fromUtf8 before QString::contains, and the unwritable-path check needs a QStringLiteral for "cannot write". The effect test also has to move from err/out to standardError/standardOutput. The transfer test's own struct had an errorLines() accessor, so I need to check whether its callers still find what they use in the shared version.

The assertions themselves shouldn't change meaning. Exit code 0 on success, 2 for refused arguments, 1 for an unwritable output path, and the row-by-row image checks stay as they are. What the tests should pin down afterwards is that each message substring is still found after decoding. That means any non-ASCII text in the CLI's messages has to come through the shared decoding intact. It's also worth confirming that no output file is created when arguments are refused.